The checks that decide whether a saved host state blob can be trusted (well-formed, exactly one tree's encoding) live inside the processor's state restore. They should sit with the state format, so the rule can be reused and tested without a processor. A cut-off or forged blob must still change no pad.

Today setStateInformation does all of the work itself. It rejects a non-positive size, runs StateBlobCheck::isWellFormedTree, and parses with ValueTree::readFromData. It then keeps the blob only if re-encoding the tree gives back exactly the same bytes. The byte-for-byte comparison matters because the tree reader fills in whatever a cut-off blob lacks, so a truncated state still reads as a valid tree with no folder and no pads. Only after these checks does it hand the tree to HostStateFormat::read. The checks belong to the format, so I am moving them into HostStateFormat as a static readBlob that returns an optional KitModel. The exact-encoding helper and its cstring include go with it.

The processor keeps its own sizeInBytes <= 0 guard, because the int has to be non-negative before it is cast to size_t. It applies the kit only when readBlob returns one. readBlob also rejects a size of zero before anything else runs. Tests should pin down four cases: a valid blob round-trips, a truncated blob gives nullopt, trailing garbage gives nullopt, and an empty input gives nullopt.